When a stage is cleared and the next stage file is missing, pressing Enter on the clear screen throws the player straight back to the title. The run and its clear screen are gone, and all that remains is a refusal line on the title. Instead, the clear screen should stay up, keep the stage and lives, and name the missing file, even while Enter is held down. Space should then lead to the title, which still names the file. This matters because a player who sees only the title cannot tell what went wrong. It should be checked in a real window, played with the mouse and keys.

Right now `EnterStage` handles a failed `Load` by logging once and setting the state to `kTitle`. So the stage-clear path, which calls `EnterStage` for `StageNumber`, drops a finished run onto the title whenever the next file cannot be read. I am changing the game so a failed load leaves the state where it was and records the reason in `refusal`. `StageClearTick` also gets a Space path out of a refused clear screen, and the unit and replay tests move with that. What this window-test file lacks is proof that a real window, driven by xdotool, shows the right thing. That means no freeze, no jump to the title, and a visible line naming the file.

Here a test can only read pixels. `StatusPixels` counts the whole band from 400 to 444, which cannot tell a third status line from a brighter second line. I am giving it an optional row range, y0 to y1 exclusive, with defaults of 400 and 445. Every existing call then keeps its meaning. The replay harness's `CountStatus` gets the same parameters, so the two stay alike.

The new test needs its own stage directory holding only stage 1, so it is a separate test rather than more steps in the long title, serve, play and game-over test. It copies the program, waits for the window, puts the pointer inside it and clicks so that keys reach it. Enter leads to a serve grab with cyan status and a full grid. Then Space, and then the Ctrl+Shift+Alt+C chord clears the stage. On the ordinary clear screen the two cyan lines leave rows 425 to 444 empty. I pin that as zero so the later check means something.

The edge case that matters is a held key. Enter is asked again every tick, and X may auto-repeat it. So I hold Return for a full second rather than tapping it. The expected screen has more than 100 cyan pixels in rows 425 to 444 and no red pixels in the status band, so it is not the title and not game over. It also has an empty grid, so it is not a serve. Its total cyan should exceed the plain clear screen by more than 100, which shows the extra line is there. I check the predicate again after `GrabUntil`, because the grab probably hands back its last frame on timeout and the assertion has to fail visibly.

Space should then bring up the title. The title's red text should cover both the 400 to 411 and the 412 to 423 rows, meaning the file's line and the title's own line, and the grid should stay empty. Each step saves a screenshot into the artifact directory, like the existing test, so a failure can be looked at.

Teardown uses the `ChildProgram`'s own pid and `WaitForExit`. SIGTERM counts as a close request, so the program should exit with 0. I expect the `game.WaitForExit` call to match how the other test waits, though that is still worth confirming. The header comment of the file should name the new case, a missing next stage, alongside the others.